When the A command stores a large host file into a D88 image, it defers reading the file's body. The D88 save then rebuilds whole tracks and reads those pages while it plans. If the host file can no longer be read at that point, the failure is not handled the way it is for HDD and ROM images. For D88 the body should be read in while the command runs, so that an unreadable file fails the command and leaves the image untouched.

Today `Volume::take_from` with `defer` set defers the pages wholly inside the range whenever the volume has a page source (`pages_` not empty). Those pages are read only when needed, either by the save or by a reader. That suits HDD and ROM images, whose save copies deferred pages straight from the source. A D88 save rebuilds whole tracks, so planning reads the deferred pages itself. `ImageFile::save` checks `read_failed()` only before `plan_save`, so a host file that fails there is probably not handled cleanly.

I will have containers opt in instead of deferring by default. Volume gets a flag, off by default, and `take_from` reads everything at once unless the flag is set. `load_volume_at`, which builds a file-backed volume, probably for HDD and ROM images, sets it. Other containers, D88 among them, then take bytes eagerly, and a bad read fails the command with kReadFailed. I also want a second `read_failed()` check after `plan_save` as a guard, in case planning reads pages. The lazy-volume test must opt in. A test should cover HDD, ROM and D88 with a host file that becomes unreadable partway through its body. HDD and ROM should fail with kImageWriteFailed, D88 with kReadFailed, and in every case the image stays unchanged, with no journal left behind and no "files stored" message.